The pattern loop effect's counting logic is copied nearly verbatim into several playback flow routines: the tracker, ST3 and exact variants. Any fix or tweak has to be made in each copy, and the copies can drift apart. The loop semantics should live in one place and stay identical everywhere.

In tracker_flow_cell, the extended pattern-loop case does the whole job inline. With y of 0 it records m->row as the channel's pattern_loop_row. Otherwise it seeds pattern_loop_count with y when the count is zero, and decrements it when it is not. While the count stays nonzero it sets both m->break_row and play->loop_jump_row to the loop row. The ST3 and exact routines carry the same count logic, but they only set loop_jump_row. So the shared part is the count and the decision, and the jump targets are what differ.

I'll factor out a helper in the shared flow code. It takes the module, the channel and y, and returns true when the loop goes round again. Each caller keeps its own targets: here, break_row plus loop_jump_row. The helper takes the module as const because it only reads m->row.

Tests should pin down three things. y of 0 sets the loop row. A count of y means y extra passes and then a clear. A nested restart after the count reaches zero reseeds correctly.